The application has no molar mass calculator. Users have to work out molar masses by hand while everything else they look up sits under the Tafeln menu. A "Molmassenrechner" entry under that menu should open a resizable calculator window centred over its owner.

Right now the kMenu table hangs the reference windows under "mnu_tafeln", such as the electrochemical series ("mnuSpannung", which opens Window::spannung). Nothing in it opens a molar mass calculator. To expose the new form, I need a "mnuMolmasse" entry after the Spannung item, parented to "mnu_tafeln", with MenuKind::Open and Window::molmasse. I give its caption the accelerator "&Molmassenrechner", like "&Texte" and "&Verbindungen" have. Any alternative, such as a button in some other form, would break the table-driven way every window here is reached.

Other code has to change with it. Window::molmasse must exist in the enum, which probably means kWindowCount goes up. The catalogue needs a matching entry, since a static_assert checks its size against kWindowCount. That entry is sizable with CentreOverOwner placement and is built by MolmasseForm. A test should check that the menu entry sits under "mnu_tafeln" and that it opens exactly that window.